The integration tests each spell out the same things by hand. They repeat the Portuguese message texts, such as the success box, the conversion error box, the warning box and the "Unable to write to" error. They repeat how a suite is laid out: its executables, module folders, database and settings files. This test for folder names builds the installation itself and compares against a literal success string. When a message or the layout changes, every test has to be edited, and a missed edit can leave tests that no longer check what they claim. The tests should share one source for both.

Right now this test creates a folder, copies the driver into it and writes "MZ" into three executables. It makes the Talbrix Database, Brenmoor and Hulvern folders by hand, writes the database with `Installation::databaseContent` and writes every settings file through `settingsText`. It then compares the output file against the literal "box ALTERAÇÕES REALIZADAS COM SUCESSO!!!". It converts paths with `platform::fileNameToUtf16`. The fault injection, crash and settings-write tests carry their own copies of the same boxes. The settings-write test has its own `layOutSuite`. So one layout and one set of messages are spread across many files.

I want a single suite builder that takes the folder, the base spelling and optionally a spelling function, as the capitals test needs. It should offer `addModules`, `addAllSettings` and `addEverything`. It should also expose `databaseName`, `backupName`, `newDatabaseName` and `databaseContent`, and a `bytes` reader. The message texts should live in one header of expected texts, `expected::success`, `conversionError`, `warning` and `unableToWrite(name)`, joined to a tag by `logLine`. I could keep the helpers inside each test file, but that is exactly the drift I want to end.

In this test the database sits inside the suite in one case and outside it in the other. It is outside when `databaseInside` is false, under `tmp / "Dados/banco.gdb"`. So I add the modules, then write the database wherever the case wants, then add the settings that name it. I cannot use `addEverything` here. The base handed to the suite is `u16(folder) + u"/"`, since the settings name files relative to it. `ChildProcess` moves to a designated-initialiser start struct, so this call and the others need updating too. Replacing `platform::fileNameToUtf16` lets me drop the `platform/Unicode.h` include here in favour of the shared `u16`.

The checks stay as before. The tool exits with 0 within 60s and the output is the success box followed by "terminate". The old database is gone, and the backup and BANCO.FDB hold the original content. Every settings file names `NewDatabasePath` of the old path. Only the way these values are spelled changes.